The two-line column header test checks ink bands in the header cells, but the grid draws in its own font, not the test font set on the form. So the counts depend on whatever face the grid falls back to. The grid should draw in the test font while it is measured, and the saved column-header picture should still be easy for a person to read. The sibling grid test fixture needs the same font fix.

At present TwoLineColumnHeaderShowsAsTwoLines sets kTestFontName and a height of -12 on the form, then creates a TLinesGrid without touching the grid's font. After Settle it saves the shown bitmap to column_headers.png under GRID_ARTEFACTS. Then it checks InkBands on CellRect(1, 0), expecting 2, and on CellRect(2, 0), expecting 1. Setting the form's font probably does not reach the grid, so the grid draws in some default face. The band counts then rest on a font the test does not control, and a face with different line spacing or ascenders could merge or split bands. The fixture in the other grid test builds TTestDovAdiz the same way and needs the same fix.

The direct fix is to set kTestFontName on the grid right after SetParent, in both places. I could try to make the grid inherit its parent's font, but that is a change in behaviour with reach well beyond these tests. Setting the name explicitly keeps the change local. I set only the name; the height stays at the grid's own value, which the assertions already run against.

That leaves the artefact. In the test font it is meant for measuring, not reading. So after the assertions I switch the grid to Arial, settle again, and then save the picture. Nothing is asserted after the switch. If Arial is missing on a machine, only the picture's look changes, not the test result. The test's comment should now describe what it checks, not the picture it saves.